The dispatcher has no handling for the end of a hand's deal. After the fourth deal frame, the table has to show the QX tile and update the wall ends. It also has to turn up the tile on the wall's back end, lay the rivers and mark the deal done. Otherwise the table state after dealing is incomplete.

Today playerView turns a seat mask into a view inline. It takes the bit index of the own seat in w_.shared.custom[0].seat, adds 4, subtracts the mask's bit index and reduces mod 4. The deal work in a new deal.cpp needs the same mapping for the dealer's seat, and probably for other seats too. That work sits behind a completeDeal member that runs after the fourth deal frame. I'm pulling the arithmetic into a private const viewOf(seatMask) instead of copying the expression. playerView keeps its own special cases: 15 gives view 0, and a non-mask value other than 0 gives none. viewOf assumes a real single-bit mask, so it must only be called where that holds.

On the test side, HandOpening's seat-placing loop moves into the shared rig as seatsAround, so deal tests can reuse it. I also add openHand, which sends dealer/winds with the QX and turned-up tiles, then the hand start, and clears the lobby's message. Another helper, deal, feeds the four frames. Tests should pin the QX tile shown, the wall's head and tail after the deal, the up-turned back tile, and the deal-done mark appearing only after the fourth frame.